Two benchmarks that drive the demo, the per-frame one and the start-to-first-frame one, each carry their own copy of the same setup. Each switches into the demo's folder so the form can find its model, creates the form, switches back, shows it, and switches the viewport to manual rendering with the fixed-rate loop off. The copies have already drifted apart, and only one of them explains why the fixed-rate loop must be off. I want one shared, commented setup, so the two benchmarks measure the same thing and a future change to it is made once.

Right now BM_DemoFrame and BM_DemoStartToFirstFrame both save the current path, change into Source + "/demo", call Application->CreateForm, restore the path, and wrap the form in a TOwned<TForm1>. Then they call Show and set SetUseFixedFrameRate(false) and SetManualRendering(true) on QuorvelViewport1. One copy keeps the viewport in a local and has a comment saying RenderManual only redraws the last frame when the fixed-rate loop is on. The other reaches through form->QuorvelViewport1 each time and has no comment. The two copies are only a few lines, but they have to stay identical for the measurements to be comparable. That is the need.

I'll pull them into one helper that returns the TOwned<TForm1>, with the comment moved onto it. Returning the owner rather than a raw pointer keeps the form's lifetime tied to the caller's scope, as it is now. The path is restored right after CreateForm, before anything else runs, so nothing after setup depends on the working directory. The order must stay the same: Setup and the scoped manual clock come first, then the helper. Only then do the frame-specific steps run: the Timer1Timer call in BM_DemoFrame, and the single RenderManual call before SetIterationTime in the other. In the start-to-first-frame benchmark, form creation stays inside the timed region, because measuring it is the point of that benchmark.

Each call site then uses the form through the returned TOwned, which probably forwards -> the same way the old local pointer did. The rest of the test suite's emissive-blur work doesn't touch this file. There's no behaviour to test beyond the benchmarks still building and running. The per-frame numbers should stay where they were, since the setup steps are the same as before.